When a recording turns out to be cut short, the shown groups that hold it are marked as damaged, exactly like a file with damage a reader passed over. The list cannot tell a cut file from a damaged one. Cut files should be marked as cut, kept apart from damaged ones, so the list can show the difference.

Today the session offers only MarkDamaged, which forwards to CRecGroupList::MarkDamaged. The dialog's OnDamagedData calls it for every read problem, before it even checks whether the reason is CutShort. So a cut file lands in m_damaged, and IsDamaged reports it. The dialog already tells cuts apart from damage in its notices, with ShowCutNotice versus ShowDamageNotice, but the group marks lose that distinction.

I add a MarkCut beside MarkDamaged in the session, forwarding to a matching MarkCut on the shown list. I keep it as its own call rather than adding a reason parameter to MarkDamaged, so both stay one-line forwards to the list. The list keeps a separate m_cut set and reuses one Mark helper and one HoldsOneOf helper, so both marks share the same rule: 0 and nothing told for a file known so already, and the mark carries to later lists. The header comment naming what the readers meet also needs MarkCut. OnDamagedData must call only one of the two, chosen by the reason code. Tests should check that a cut file makes IsCut true and IsDamaged false, that the reverse holds for damage, and that marking the same file twice answers 0.